Widening 16-bit 5-6-5 rows into 32-bit pixels on the fast plain-copy path only goes eight pixels at once, even on processors that could do more. Long rows should widen faster where the hardware allows, and the pixels must stay exactly those of the general transfer.

Today Widen565 runs an SSE2 loop that takes eight pixels per step and leaves the rest to a one-by-one tail. The rounding trick multiplies ((c << 4) + 1) by 33687 for the 5-bit channels and ((c << 3) + 1) by 33154 for the 6-bit channel, keeping the high 16 bits. The same arithmetic carries over to 256-bit registers unchanged. The only care needed is the interleave: the AVX2 unpacks work within each 128-bit half, so the low and high results hold pixels 0-3 and 8-11, then 4-7 and 12-15. Two cross-lane permutes put them back in order before storing. I also plan to lift the two multipliers into shared constants so both widths use them.

I would rather not build the whole file for AVX2, so the 16-wide loop lives in a function marked with a target attribute. A cached __builtin_cpu_supports check picks it at run time. That function returns how many pixels it did, and the eight-wide loop and the scalar tail carry on from that point. Because of this, any count gets every path it needs. Including immintrin.h in place of emmintrin.h gives access to the wider intrinsics. The 5-6-5 test already covers the eight-at-once and one-by-one paths, and the 256-wide case above it should reach the sixteen-wide path. Its comment and the header note should say that rows of 16 or more go sixteen at once where the processor can.